Our test suites each carry their own private copy of the code that runs quillmark-admin as a separate process and gathers its exit code and output. The copies have already drifted: one waits longer for the tool to finish than the other. Similar copy-paste exists elsewhere, for removing a SQLite file with its -wal and -shm companions and for choosing the folder an automatic backup goes to. I want one shared way to run the admin tool from tests, and one place for each of those other routines, so they behave the same everywhere.

This test file defines its own Run struct and an adminTool function. The function starts QM_ADMIN_BINARY through QProcess with standard input tied to the null device, waits up to 300000 ms, and returns the exit code, or -1 when the exit status is not a normal exit, along with stdout and stderr decoded as UTF-8. The create/info/demo test file has almost the same thing under the name admin, but it waits only 120000 ms. So two copies of one idea already differ in a detail, and a third suite that needs the tool would probably copy one of them again.

The fix is to move the struct and the runner into the shared test support: AdminRun and RunAdminTool declared next to TestDb, and defined in the support source, which now includes QProcess. I keep the longer 300000 ms wait, because restore and copy move whole databases and are the slowest callers. The create tests get more time than they had, which can only matter when something goes wrong. I also put a comment on the struct saying the tool runs as a café runs it, with no terminal to ask questions on. That explains the null-device stdin: an interactive prompt must not block a test. The comment also says the code is -1 when the tool crashed or hung. For a crash the exit status check covers it. For a hang, where the wait times out, I should check that the code really comes out as -1 and not some leftover default.

Here, rather than rename every local variable type, I add the alias using Run = AdminRun and keep writing Run at each call site. That keeps the restore and copy tests readable and keeps the changes small. Each call becomes RunAdminTool with the same arguments as before: restore with and without --replace, restore of a damaged file, copy into an empty server, copy into one that holds data, copy back to a SQLite file, and the copy that stops partway at Exp. The expected codes and message texts do not change, because the tool itself does not change.

Two smaller duplications go the same way. The loop that removes a SQLite path plus its -wal and -shm suffixes appears in CreateCafe's failure path and in a test's init. It becomes removeSqliteFiles next to reopenDatabase and closeDatabase. ClearDatabase chooses its backup folder inline: the configured folder if it is absolute and exists, otherwise a backups folder under the workstation folder, created on demand. That becomes AutomaticBackupFolder beside SetBackupLocation, which keeps the same checks. If mkpath fails, the backup itself reports the problem, as it does today. Clearing then no longer needs the cafesettings, workstation and QFileInfo includes, and needs admin/database.h instead.

I need to watch include order and linkage. RunAdminTool uses QM_ADMIN_BINARY, so the support library must be built with that definition wherever the tests were. Every test target that links the support code has to see the macro, or the build fails, which at least makes the mistake loud.

For tests, the existing suites are the check: their results should be identical after the move. I'd also confirm that neither test file still declares its own Run struct, so the alias does not collide with one, and that the clearing test still finds its backup in the folder it expects.